When programming pagers in a batch, a screen-reader user gets no spoken word of how the last pager went or of the running tally. The keyboard sits on the Write button between pagers, so that outcome should be spoken there, without the user having to leave Write to find it.

In render_now, ProgrammingDialog gives the Write button focus between pagers so the space bar programs the next one. The result of the last pager lives in form2.Label1 and the count in form2.lblTally, and both are visible only on screen. Focus never moves to those labels, so a screen reader says nothing about them. A screen reader does speak a change to the focused control's accessible description. So when form2.batch is set and cmdWrite is enabled, I build a string from the trimmed Label1 text and the tally, and set it as Write's description.

I put a separator between the two parts only when both are non-empty. I set the description only when it differs, so each repaint does not make the reader repeat itself. Outside a batch, or while Write is disabled, I leave the description unchanged. A test should check that after a pager finishes in batch mode, Write's description holds the message and the tally, and that it does not change on a render that brings nothing new.